The layout check that flags a window reaching past its parent gives false reports for notebook pages under GTK. There, a page's reported position is relative to the notebook's parent, not the notebook. Pages that sit inside their notebook get flagged, which hides real layout faults.

Right now checkInsideParent takes window.GetRect() and compares it against an area built from the parent's client size and virtual size, taking the larger of each dimension. It pushes a fault if the rect starts below zero or its right or bottom edge reaches the area's width or height. That only works if GetRect() is in the parent's client coordinates. For a notebook page on GTK it is in the notebook's parent's coordinates, so the offset of the notebook within its own parent leaks in and pages look displaced.

I plan to derive the position from screen coordinates instead. That means the window's screen position minus the screen point of the parent's client origin, with window.GetSize() kept for the extent. This is port-neutral and needs no special case for notebooks. A test should place a notebook at a nonzero offset in a panel and check that a fitting page reports no fault.